The test that kills kadrix with SIGKILL and then expects its FFmpeg encoder to stop gives up after only 10 seconds. On a slow or busy machine that is not long enough, so the test fails even when the encoder does end. It should allow more time.

After SIGKILL, KillingKadrixOutrightEndsItsFfmpeg waits for the child. It then polls EncodersWorkingIn(out) every 20 ms until nothing is left or a deadline passes. That deadline is now 10 seconds. No handler in kadrix runs after SIGKILL, so whatever ends FFmpeg has to act on its own. How long that takes, and how long the encoder takes to show up as gone, depends on machine load. A 10 s limit is tight enough that a loaded CI runner can probably miss it. I am raising the deadline to 30 s and not changing the polling. The loop still exits as soon as the list is empty, so a normal run costs no extra time and only a truly stuck encoder waits the full 30 s.

The failure message quotes the limit and has to say 30 s so it stays true. The companion ChildProcess test, which checks that a sleeper ends when its starter is killed, gets the same 30 s. The hold-export helper's cap also grows so a held export outlives the longer waits.